The Find window can only step to the next or previous match one line at a time. Users want a "Find all" button that lists every line holding the text in the same window, so they can see all matches together. The list should appear only once there is something to show.

Today FindWindow has a text field, a match-case box, a status label and the Find next / Find previous / Close buttons. It emits findRequested with a direction and nothing else, so the window itself cannot collect matches. I mean to add a third button beside Next and Previous that emits a separate findAllRequested signal. I also add a ResultsPane, reached through found(), that spans the bottom row of the grid and starts hidden. The form does the searching and fills the pane. That keeps the dialog a thin view, and a results pane is probably already there for the win32 side to reuse.

The new button is enabled and disabled with the other two in textEdited, so an empty field cannot ask for everything. showFound does nothing if the pane is already visible. Otherwise it shows the pane and grows the dialog downwards, clamped to the screen's available bottom, or, when there is no screen, to a bottom the grown height below y(). Close moves down a row. A test should check that the button is disabled while the field is empty, that the pane stays hidden until the first Find all, and that the resized dialog never passes the screen's bottom edge.